The weekend test scripts set the speed sliders on the garage screen and the race screen by clicking the groove's right end. Once the sliders only move when their knob is dragged, those clicks leave the speed at its slowest, and the weekend tests crawl or time out. The scripts should move each slider the way a player does: grab the knob where it sits when the screen opens and drag it to the fastest place. The weekend probe also has a problem. When the hub opens the overview, there is a moment where the overview is still building but the hub's help file is still named, and the probe should count that moment as the overview, not as the hub. Separately, the rounds script can fire a click at the session rows while the overview's opening question is still being answered, so those clicks can get mixed up.

Today the rounds script in weekend_rounds_script sets the garage slider with an on_picture rule that clicks 430 350. On KOMMAND.HLP and MKOMMAND.HLP it does "click 426 19". The shared helpers in the other test files do the same thing. If the slider only follows a dragged knob, none of these clicks do anything. The fix in all of them is a drag that starts at the knob's slowest place, 172 351 for the garage and 172 19 for the race, and ends at the groove's right end, 430. The on_picture rule already allows a drag form after its coordinates, so the garage rule becomes "172 351 drag 430 351". The other test files get the same swap in their helpers and scripts, and I keep the race's y of 19 but move the garage's from 350 to 351.

probe_weekend decides whether it is at the hub or the overview only from screen_is. While the hub is opening the overview, running_screen_name() still reports RENBUERO.HLP, so the probe records a hub visit when the player is really on the overview. I will use running_screen_depth() from screen_runner.h to tell these apart. RENBUERO.HLP with depth greater than 1 means a screen opened by the hub that is still building, and that counts as the overview. RENBUERO.HLP at depth 1 or less stays the hub. I could make the hub test stricter and keep the overview test as it is, but then the building screen would belong to neither. Folding it into overview matches what the player actually sees.

The rounds loop clicks the overview's start lines right after it reaches RTERMINE.HLP. If the overview asks a question when it opens, and the on_picture rule answers it at 320 240, a session click can land on the question or race its answer. I will add a "wait 60" block on RTERMINE.HLP before the session loop so the answer settles first. A fixed wait is cruder than waiting on a picture, but the question does not always appear, so waiting for it could hang.

One edge case is a knob that is not at its slowest place when the screen opens. The scripts assume it always starts at 172; if it does not, the drag misses. The tests should show the weekend reaching the race at full speed, and the probe's counters should not count the overview while it is building as a hub visit.